When a request or download fails, the library records only a line of text for the thread's last failure. A caller that wants to react, for example by retrying later after a network outage, stopping quietly after the user cancelled, or reporting a broken local disk, has nothing but that text to go on. Every failure noted on the HTTP exchange and download paths should also carry a kind, decided where the failure happens: unreachable, service error, local error, stopped, and so on. Callers can then act on the cause without parsing English messages.

Right now every failure on these paths ends in a text-only call to NoteFailure. ExchangeForText and ExchangeIntoFile note a stop, a missing host, a reply that is too large, a part file that cannot be created, a write error, a non-2xx status, a size mismatch, a status document in place of the file, and a failed rename. Each of these is a different string, and nothing structured goes with it. NoteTransportFailure passes on the transport's strError or builds a generic "request to host failed" line. The note store and the public header are gaining a kind next to the text, so NoteFailure's signature changes. Every caller has to say which kind it means.

I want to choose the kind at each call site and not derive it from the message. The text at each site is an ad hoc string, and matching on it would break the first time someone rewords it. Each site already knows what went wrong, so it is cheap to say so there. Most sites are clear. A stop is Stopped. Failing to create, write or rename the part file is LocalError, and so is having no file name to download into. A bad HTTP status, the byte count not matching the listing, a status document and an over-large reply all come from the service, so they are ServiceError. A missing host means we are not signed in, and I am filing that under ServiceError as well. It is not a connectivity problem, and there is no better kind in the enum.

NoteTransportFailure needs the most care. The transport now fills in outcome.kind. The curl transport maps libcurl codes and marks an unusable host name as a service error. It defaults to LocalError before libcurl runs, because the handle can be missing when memory runs out. Another transport, such as a test double, may leave kind at None. An exchange that did not complete with kind None has still failed, and reporting None next to a failure text would be a contradiction. In that case I fall back to Unreachable, since the way to the service is what broke. A stop still takes priority over whatever the transport reports. I also return early there, so the stop branch stands alone and does not drop into the kind logic.

The ExchangeIntoFile branch for a missing host or filename used a ternary on the text. Now that the two cases have different kinds, I am splitting it into an if/else. Nothing about the order of checks or the unlink cleanup changes. The rename success path still returns true, and every failing branch still falls through to unlink the temp file.

Beyond this file, the note helpers for a malformed reply and a refused reply also pass ServiceError. The test transport is gaining strError and kind fields on its canned replies, so tests can behave like the real transport. The sync pass reads the kind through a new ioFailureKind option. Those pieces are wired elsewhere. I still need to check that every other NoteFailure caller in the project is updated, because the old one-argument form is going away.

Tests should pin down several things. A refused exchange whose canned kind is None gets reported as Unreachable. A canned CertificateUntrusted or Unreachable kind passes through unchanged. A stop requested before the exchange gives Stopped. A non-2xx download gives ServiceError. A byte count that differs from the listing gives ServiceError. An unwritable target directory gives LocalError. In each case the failure text should keep its existing wording.